When the controller answers with a command letter the decoder does not know, or with a first byte that is no known control character, the "UNKNOWN CMD:[0x..]" or "UNKNOWN CTRL:[0x..]" line lands in the log before the Rx trace of the answer that caused it. Anyone reading the log sees a complaint about bytes that have not been shown yet. The note should follow the answer's trace. The peer-driven tests also need to be usable from more than one test file, and the ordering should be pinned by a test.

Today the decoder writes its complaints straight to the jotbox, from inside decodeAnswer and buildFrame, the moment it meets them. The worker probably writes the Rx trace of the received bytes only after decodeAnswer returns. That is why the unknown-answer line comes out first. The decoder cannot know where in the worker's output its line belongs, so it should not choose the moment.

My fix gives decodeAnswer and buildFrame a LineSink and has them report through it, or say nothing when the sink is empty. The caller then decides when those lines go out. I considered moving the trace call ahead of decoding in the worker. That keeps the hidden dependency on the global jotbox and still ties the order to call placement. The sink also lets the frame tests in the other file collect lines in a local LineLog instead of going through the captured log. The worker still needs to hold what the decoder reports and write it after the Rx trace. I have to check that it does this for both the STX branch and the control-byte branch.

The PeerTest fixture, with its PtyPeer on COM1 and its request and ignoreEveryAttempt helpers, currently lives in this test file. I move it into the shared client header next to DxLnkClient so other test files can drive a peer too. While doing that it switches to PtyLink, whose method for bytes going to the library is writeMaster. Every peer.send in this file becomes peer.writeMaster, and the second port in the COM-params test becomes a PtyLink. BEL is now used only by ignoreEveryAttempt in the header, so the using-declaration for it goes. The suspend-and-resume test comes out of this file as well.

The new test is parameterised over two answers to an Enq5 request. In the first, "02 31 5A 31 03 3C 31", the frame starts with STX and carries the letter 0x5A. decodeAnswer logs "UNKNOWN CMD:[0x5A]" and still builds an ACK, so the peer must receive exactly one ACK. In the second, "55 06", the first byte 0x55 is no known control. The expected note is "UNKNOWN CTRL:[0x55]", and the peer must receive nothing within 200 ms. Both must end with LastError 0, so an unrecognised answer is not recorded as an error.

The assertion looks at the log after the first "TProtocol:End". That keeps the test independent of the request's start-up lines and of timing noise before the answer. After that point it expects exactly the two trace lines for the received bytes, then the note, then an empty line, then "TProtocol:Suspend". Comparing the whole tail catches the old order, a duplicated note, and any stray line between the trace and the suspend. PrintTo and a name generator give readable case names. The instantiation prefix PeerTest keeps the cases grouped with the other peer tests.

One thing to keep in mind is that the FirstByte case sends the 0x55 and the 0x06 together. The receiver therefore has to decide on the first byte and not wait for a full frame. The new ReceiveAnswer tests in the frames file probably cover that decision byte by byte. This test only has to show what reaches the log and the wire.